The magnifier pointer the app shows over hot spots is always 32 pixels, however large the desktop's own pointer is. People who have enlarged their pointer for accessibility or on a high-density screen get a small magnifier that is hard to see next to everything else. The magnifier should match the desktop pointer's size wherever that is larger than 32, and never be smaller than 32. It should render crisply at the screen's pixel ratio and keep its hot spot at the centre of the lens glass. Sizes that are missing, nonsensical or absurdly large should quietly fall back to the default.

Today the asset store builds its hotspot pointer at one fixed logical size of 32 pixels, with the hot spot at 16. On a ratio-2 screen that comes out as a 64-pixel pixmap. It never looks at what size the user chose for their desktop pointer. The test file already constructs an `AssetStore` from the pictures directory with a device pixel ratio and checks failures through `failures()`. That is the natural place to pin down the new behaviour of `hotspotPointer()`.

The desktop pointer size on X-based desktops is published in two places. The `XCURSOR_SIZE` environment variable is the easy one. The X resources on the root window, the text xrdb keeps there, carry it as `Xcursor.size` or `Xcursor*size`. I want a small platform piece that returns the size as an optional integer, and a pure parser, `xcursorSizeIn`, that takes the resource text. Keeping the parser pure means it can be tested without a display. Querying the root window itself still needs checking against whatever X access the project already has. The store then takes the larger of 32 and the reported logical size, and multiplies by the ratio for the pixmap. Scaling down from a picture of twice the size keeps the lens sharp at 96 pixels or more.

The edge cases decide the shape. An unset variable, a non-number like "big", a zero, an empty resource value and a missing key all mean "unknown", which gives `std::nullopt` and the default 32. A value smaller than 32, such as 24, must not shrink the magnifier, so the result is clamped from below. Something absurd like 9000 is beyond any real theme and should be rejected too, so the parser or the caller needs an upper bound. The exact limit is my choice, but it must sit well above realistic sizes like 64 or 96. Fractional ratios such as 1.5 with 64 must give 96 pixels with the hot spot at 32. That means the hot spot is in logical units (size/2) while the pixmap is in device pixels.

The hot spot has to stay on the glass at every size, so I scale the whole picture and do not, for instance, pad a 32-pixel image into a bigger canvas. The test checks this by reading the pixel at the pixmap's centre and expecting opaque cyan or white. Since `XCURSOR_SIZE` is read when the store is built, the test sets the variable before construction and restores it afterwards. That keeps the other cases unaffected.

The data-driven test should cover no size at ratio 1 and 2, 48 at ratio 1 and 2, 64 at 1.5, 24 being clamped up, a non-number, and 9000. It should also assert that no failures were recorded. A separate test feeds `xcursorSizeIn` realistic xrdb output with other keys around the size, the wildcard form, a missing key, a zero, an empty value and an empty string.